The check for what a type's characteristics still lack (unticked rows, rows without a judgement, weights that do not add up to 100) exists only inside the list of everything that blocks results. Other parts of the program, such as the data window, need the same verdict for a single type and need to know which type, in type order, is the first still incomplete. They must agree exactly with the results list, display defaults included, so that one part never passes data that another rejects.

Right now missingForResults walks the six types. For each one it copies the characteristics row, applies applyDisplayDefaults, and folds two flags: all ticked and all judged. It then checks weightRemainder on the defaulted row and pushes the matching kCheckTicks, kCheckJudgements and kCheckWeights lines. That logic is private to the loop. Any caller wanting the per-type verdict, or the first type with something missing, would have to copy it, and a copy could easily skip the defaults step or check weights on the raw row.

I'll pull the per-type check into a small function that takes the row by value, so it can apply the defaults without touching the caller's table. It returns three booleans, ticks, judgements and weights, plus any() to tell whether at least one is set. The flags are inverted to mean "a gap exists", so a type with nothing missing is the all-false default. missingForResults then only turns flags into text, and its output order and wording stay as they are. On top of that sits a function that scans types 1 to kTypeCount and returns the first one with gaps, or 0 when none has. That makes 0 a sentinel, matching the 1-based type numbering. The header comment no longer says the window looks only at the type on display. The declarations and their comments go in the header.

The data window's check and save path probably need to move to these functions next; that still needs a look. Tests should pin down two things. First, missingForResults yields the same lines as before. Second, a table with REALISTA complete and INVESTIGATIVO half judged reports INVESTIGATIVO as the first incomplete type, while a fully completed table gives 0.